Browsing folders in the folder tree can hang the whole app. When a folder holds device files or /proc entries, merely listing it can open those files and block forever. Showing a folder's contents should never touch the files themselves, so browsing always stays responsive.

FolderTree builds a QFileSystemModel that shows only directories, roots it at "/" and uses it as the view's model. It leaves the model's default icon provider in place. To pick an icon, that provider may look inside an entry. On a device node or a /proc file, that read can block with no end, and the tree freezes while a folder expands. The fix is to hand the model an icon provider that decides from the name alone and never opens the entry. Filtering out special entries would not cover this, because the icon is looked up for whatever the model lists.

The dialogs use the same name-only provider through a shared instance, so FolderTree should take that shared one too rather than building its own. I set it before setRootPath, so the model never fetches with the default provider. Another helper exposes the folder view's model, probably so the same provider can be set there; that still needs a look. A test should expand a folder holding a FIFO and check that listing returns without blocking.